The Filters window misbehaves around backups, restores and odd preset files. A backup or restore restarts the window, and today that wipes what the user sees. A design typed but not sent is lost. A notch just sent can come back differently. After a restore, the working panel does not propose the filter the drive now holds. The Kreln, which keeps no filter type word, should still show the filter just sent on its drive panel.

The preset list offers sections of Filters.ini that are not presets. A Filters.ini of hundreds of megabytes is read and written as if it were normal. Such a file should be refused with a single clear message. Save, Load and Delete should all refuse it, and the file must be left untouched.

Every restart passes through PrepareQueries, which calls ClearSlotFlags unconditionally once the filter type word is valid. That resets m_presetShown, m_takenFromDrive, m_notGenerated and m_driveArgsShown for every slot. InitialUpdate then treats the window as freshly opened. It re-reads the working panel from the preset file, copies the drive block into the working design and re-fits the drive panel. After a backup, which ends with RestartAllItems, a design the user typed but did not send is replaced. The drive panel also loses the type and arguments it had shown for the filter just sent.

I want a full reset only when the drive changes. I will keep the drive the flags belong to, in m_slotsDrive. On a restart of the same drive I will mark slots instead of clearing them. A slot should follow the drive only if its working design was taken from the drive, a drive block has been seen, the design is generated, and the design still equals the block last seen. In that case the user has nothing pending and a restored block should become the proposal. Any other design is the user's and stays.

To do this I must remember the drive block seen at each update, in m_seenDrive and m_haveSeenDrive, and keep a per-slot follow flag. I also need to know whether the working panel is still showing the same slot. Then a restart does not repaint the panel from the preset record. The drive panel is re-fitted only when the block differs from what the panel already describes. That keeps "Notch, 2nd Order A" and 450 after a backup. It also shows the 450 Hz notch again after a restore put it back over a 600 Hz notch. The Kreln case, with no type word, needs a look to confirm that the drive panel still shows the type and argument sent rather than a fitted guess.

For presets, Names() currently returns every section name from GetPrivateProfileSectionNames. A header section like [PRESETS] therefore shows up as a preset. Every saved preset carries the filters' type keys, so a section holding none of them is not a preset. I will read the text once and filter the sections on those keys, matched case-insensitively and trimmed.

For an oversized file I will stat it first and treat anything over a megabyte as no preset file. Read then returns the default record, Names is empty, and Write and Delete fail. The window must say so once when it opens, not again at each restart. The Save, Load and Delete buttons must each refuse with the same message before any dialog opens. The message reads that the file "is far larger than a preset file can be". The file must stay byte-for-byte the same.

The tests should pin these down. A sent notch survives a backup on both panels. A restore of an older block becomes the working design with no pending-changes question. An unsent LP1 at 120 survives a backup still marked not generated. The Kreln drive panel shows "Low Pass, 1st Order" at 100. A non-preset section is left out of the list. An oversized file gives one box on open, none on restart, one box per button, and leaves the file unchanged.